The saturation stage's steady loop now takes its tangents with a vector tanh, not the C library's, for speed. The reference test only demands that the steady loop and the per-sample loop agree bit for bit. That is no longer a fair demand on every platform: a different C library may round tanh differently from the vector version. I want the test to keep the strict bit-for-bit check where the same tanh is used on both sides. With the vector tanh, it should instead bound the difference tightly, per sample and in overall error energy, across the same settings.

Today the reference test has one test body. It loops over three sample rates, three prepared/used channel layouts, five circuits, Destroy on and off, and three React values, then adds a poisoned run per circuit carrying an infinity and a NaN. Each run feeds a stage pinned to the per-sample loop by SaturationStageProbe::keepPerSample and a stage running normally, and requires sameBits on every sample and meter level. It hashes the output and prints the run count.

The steady loop now computes its tangents with VectorMath::tanh. The per-sample loop presumably still uses the C library's. The vector version repeats glibc's steps, so on glibc the two should still match exactly. Elsewhere, though, the library tanh may round differently, and a strict bit test would fail for no real fault. I don't want to lose the strict check entirely, because it is what catches real divergences between the two loops. So I'll run the whole table twice. In one pass the tuned stage gets the library tanh through a new probe hook, SaturationStageProbe::useLibraryTanh, and must match bit for bit. In the other the stage runs as shipped and must stay within a bound. The table body moves into checkEverySetting(bool approximate) so both TESTs share it. The Setting struct gains an approximate flag before poisoned, which means the poisoned runs' aggregate initialiser has to pass approximate ahead of true.

For the bound I pick kMaxError = 2.0e-6f absolute per sample, since signals run up to full scale. I also add an aggregate check that the summed squared error stays at least 120 dB below the summed squared signal, kMaxErrorEnergy = 1e-12. A per-sample cap alone would let a systematic small bias through. The energy ratio catches that. closeEnough returns true immediately on identical bits, so exact matches add nothing to the energy sums. Without the approximate flag it fails on any bit difference. Otherwise NaNs must pair with NaNs. For finite pairs it accumulates the error and reference energy in double and compares the absolute error. I compute in double so the subtraction itself does not round away the discrepancy.

There are edge cases. In the poisoned runs an infinity on one side against a finite value on the other would give an infinite error and fail, which is right. Two matching infinities return early through sameBits. A NaN pair is accepted regardless of payload bits in approximate mode, because the vector code may not preserve the payload. If every sample matched exactly, or the signal was silent, both energies are zero. The final comparison, energy.error > 1e-12 * energy.signal, is then 0 > 0, which passes, so no division by zero happens in the failure message.

The failure message reports the error energy in dB, so a drift is visible. The printed summary line now says which tanh the run used, since the two hashes will differ on non-glibc platforms. The header comment needs rewriting to explain both regimes.

The test should pin down that library-tanh runs remain exactly equal and that vector-tanh runs never exceed either bound. Meter levels still pass through the same comparison. The separate VectorMath tests cover the tanh itself against exact values. This test only ties the two loops together.